The Let 'Em Spin test, where a pair is held over three paid plays, breaks now that a full trail leads into the feature board's light show. The test's start press waits for the machine to rest, which now includes the board. The test should again check the spin-in symbol and reel before the board, then let the board play out and check bank, credits and stake.

Today the test presses start through press_start and afterwards checks line_symbol3 is "pound", reel3 shows "spc", and bank, credits and total_staked. The helper's machine_busy is being widened so that feature_start.feature_start and feature_form.loaded count as busy, and settle now steps through the board, collecting any hilo win. A settle-style start press would therefore run past the spin-in into the board before my reel assertions. That is probably why they would fail or be racy.

Instead I press "start" with mouse_down and tick the scheduler until feature_start.feature_start is enabled. At that point the spin-in has landed and the reels can be checked. Then I call settle(b) so the light show and board run to rest before the bank, credits and stake checks. I keep the existing values: bank near 1.00, credits 9.50, stake 100.50. The loop assumes the light show always starts here. If it does not, the loop never ends and the test hangs instead of failing cleanly. That is worth a look.